When romanized input is chosen (romaji for JSL, or romanized Korean), Start only reads the word box. A learner who types into the reading box below it gets nothing. So does one whose input method commits kana (or Hangul in the wrong box) in place of roman letters. When a text is rejected, the learner sees only a bare "Unsupported character(s) in the string" with no hint of what went wrong. Start should spell whatever kana or Hangul the learner actually typed, wherever it was typed. On rejection it should name the characters that cannot be spelled, or say in the status line that the text is not romaji or romanized Korean.

Today the Romaji branch of Convert always normalizes texts.WordBox and hands it to JslRomanText. The romanized Korean branch calls ConvertRomanizedKorean. That function only escapes to signs.Text when every character of the normalized text is a Hangul syllable in the range from 0xAC00 through 0xD7A3. Kana committed into the word box under romaji therefore goes to the romaji parser and fails. A blank word box is read as-is and the reading box is ignored. StartStatus takes only the modes and texts, so it cannot tell a played word from a rejected one. It has nothing to say about romanized input that failed.

I will pick the source box as the word box unless it is blank after trimming, and otherwise use the reading box. I will decide per text whether it is romanized by whether it contains any Latin letter, ASCII or full-width. This test is better than the old all-Hangul test because it covers kana and Hangul together, and mixed junk like "xyz" still goes to the romanizer and is rejected there. Text with no Latin letter goes through NormalizeTypedText with romanization off and then signs.Text. Adding special cases for each script would mean a second Hangul-style range check for kana. LiveConversion should follow the same rule, so ありがとう previews as ｱﾘｶﾞﾄｳ.

On rejection, the message should list the characters the system cannot spell on their own. I get them by converting each non-space character once through the system's Convert and keeping the ConversionErrors. StartStatus needs the outcome as a new parameter. On Rejected with romanized input, it reports the text the converter read, trimmed, as not romaji or not romanized Korean. The alphabet "Not spelled" case and the empty status after a successful romanized play must stay as they are. MainWindow::StartWord has to keep the outcome of RunStartFlow and pass it through. Existing test calls need StartOutcome::Played added.

The tests should pin several cases. A blank word box of one space falls back to "annyeong" in the reading box, and Hangul in the reading box spells the same codes. Under kana, hiragana in the reading box and katakana in the word box both give arigatou. A word box of "ネコ猫犬猫" is rejected with the message naming 猫 and 犬 once each, in order, and with an empty status line. "xyz " in the reading box yields the generic message and "Not spelled: "xyz" is not romaji". For Korean, a non-blank "xyz" word box wins over Hangul below it and reports "is not romanized Korean". The message list should be cleared between cases.